When a grid is laid out right to left, what it asks to repaint does not reliably match where the cells actually stand on screen. Invalidating a column, a single cell, the selection a focus move changes, or the row of a focus change can leave the visible mirrored cells stale while repainting areas that did not change. Right-to-left repaint requests should cover exactly the mirrored cells: a whole column down the client height, a single cell's rectangle, every cell a stretched range takes in, and nothing beyond. A regression test should keep it that way.

The painting side of the right-to-left grid already mirrors what QTableView mirrors, and the existing tests in this file check pixels across several paints. What they do not check is the geometry of repaint requests. Column, cell and selection invalidation probably build their rectangles from left-to-right offsets somewhere, and any path that skips the mirroring makes the grid repaint the wrong strip. Pixel comparisons after a full expose would hide that, because an expose repaints everything. So I want to watch the rectangles the grid hands to its invalidation directly.

To do that I need a test-only way to observe each rectangle the grid asks to invalidate, which means a hook reachable from tests, probably a per-grid callback that the invalidation path calls before updating. The reference for "correct" is CellRect, which already gives mirrored positions, so I compare against it instead of working out mirrored coordinates by hand. That keeps the test independent of column widths and scrolling. Any invalidation routine that does not go through the mirrored cell rectangle has to be fixed to do so; that part still needs a look across InvalidateCol, InvalidateCell and the selection and focus paths.

The test sets 20 rows, shows the grid and collects every requested rectangle into a region. InvalidateCol(2) should have a bounding rectangle at the column's x and width, spanning the full client height, and cover every visible cell of that column clipped to the client area. InvalidateCell(3, 4) should ask for exactly that cell's rectangle. Moving focus from (1, 1) and extending to (3, 2) without resetting the anchor should cover all six cells of the range but not touch (4, 1), which catches an unmirrored offset shifting the area sideways. The hook is cleared at the end so no callback outlives the captured locals.